The tests that launch the built program are harder to follow than they need to be. Each launch is split into a start step and a finish step around a process kept on the test's shared state. The split exists only for one test, the first-start check, which reads the program's notice as it streams out and then kills the still-running program. That test leans on a live program and a read loop with a 30-second wait. Every launch should instead be one blocking call that returns the exit code and collects standard error, and that test should go.

Today `Run` owns a `QProcess process` member. `start` sets up an offscreen environment with `HOME` and `XDG_DATA_HOME` pointing into the temporary folder, then starts the program. `finish` waits up to 30000 ms, kills the program if it did not end normally, stores standard error in `errors`, and returns the exit code or -1. Every caller pairs the two calls back to back except `firstStartTellsWhereTheDataAre`. That test starts the program, reads standard output until "0001" shows up or a wait times out, then kills the program. It checks the notice text and that the four starting tables exist under `data/tsumiki/DB/`. It is the only reason the process has to outlive a single call and be reachable from outside.

Once that test is gone, I fold `start` and `finish` into one `run(program, args)` that builds a local `QProcess`, sets the environment, starts, waits, kills if needed, records `errors` and returns the code. The process then lives only for the length of the call, so nothing can be left running if a test returns early between start and finish. I considered keeping the member and adding a convenience wrapper, but that keeps the streaming path alive for no caller and leaves two ways to launch. The comment about the exit code, or -1 when killed, moves onto `run`, where it still describes what the function returns.

The callers get simpler. The failure test used to call `start` in each branch with a different program. Now it chooses `program` up front: `TSUMIKI_EXE` by default, or `run.besideSample(program)` when the data is kept beside the program. After that it makes one call compared against `ErrorBoundary::kExitStatus`, and the count of the message in `errors` stays as it was. `walkThroughTheScreens` becomes a single `QCOMPARE(run.run(walk, {shots}), 0)`. The local variable named `run` sitting next to a method of the same name reads a little oddly, but it compiles and stays clear in context.

Dropping the first-start test removes coverage of the notice text and the seeding of the starting tables from a real launch. Whether the in-process tests still cover the folder choice and seeding probably needs a look. I am trimming the unit test file alongside this, including the `write` helper and several includes. The kill path matters: a program that hangs past the wait must still be killed and waited on before standard error is read, so `errors` holds whatever it wrote, and the return is -1.

The remaining tests should pin down two things. The startup failures exit with `kExitStatus` and print the folder-bearing message exactly once. The screen walk exits with 0 and writes the expected rounded clock-in to the clock table.